When an item is deleted, its value handle's table entry goes back into use for a handle created later, possibly on a different note. A caller still holding the old handle could then act on that unrelated item instead of being refused. A dropped handle should stay invalid after its entry is reused. The new handle must work normally and must become invalid once its note is closed. This keeps stale handles from silently touching another note's data.

Value handles are handed out from a table, and deleting an item frees its entry for the next allocation. If the handle a caller holds (the BLOCKID, and its pool field in particular) is just the entry's position, then a handle from a deleted item is identical to the one later issued for the same slot. NSFItemQueryFlags and OSLockBlock would then accept the stale handle and reach whatever now lives there. I need to confirm in the allocator exactly how pool is formed. Probably each entry needs a reuse count folded into the handle, so that a reused slot yields a different pool value and the lookup rejects any handle whose count no longer matches. Never reusing entries would also avoid the collision, but the table would grow for as long as the process runs, so tagging entries looks better. The count will eventually wrap. It should be wide enough that this is rare, and it must never produce a value that reads as "no handle".

The test should force the reuse in a realistic way. First it takes the handle of a note's Subject item. Then it creates a second note with its own Subject and deletes the first item, so that the freed slot is likely handed to the other note's item. The test then checks these points. The new item's pool differs from the dropped one, and querying the dropped handle returns ERR_INVALID_HANDLE. The new handle answers NOERROR, and locking its value yields "two" after the two-byte type prefix. After NSFNoteClose on the second note, the test checks that its item handle also reports ERR_INVALID_HANDLE, so closing a note still invalidates its entries.